There is no way to see the stream of commands the core executes. Commands come from the UI and also from the event processor. A trace file and tests need to observe every command code and argument, whatever its source, before the command runs.

Today Core::Command forwards straight to commands_.Command with nothing in between. The event processor is built with a lambda that calls commands_.Command directly, so event-driven commands skip Core::Command entirely. Even if I hooked Core::Command, those calls would be missed. So I route the event lambda through Core::Command as well. That gives a single choke point, and I attach an optional observer there, stored as a std::function taking code and arg.

I call the observer before dispatching, so the trace shows the order of intent even if a command triggers further commands. When no observer is set, the behaviour stays the same. I prefer a settable callback over subclassing CommandProcessor because the core owns that processor by value, and the window only needs to plug in a trace sink. A test should install an observer, issue a command both directly and through an event, and check that each (code, arg) pair is recorded once, in order.